When a comment is recorded again (record always), the existing sound file is overwritten with the empty sound before the recorder starts. The recorder never gets the old comment, and a cancel loses it for good. A cancel also ends the whole run and leaves the empty sound behind, so a later "record when missing" run never asks for that picture again. The wanted outcome: an existing comment is never touched unless the recorder saves a new take, a cancel leaves no empty placeholder, and the caller can tell a cancelled recording apart from a completed one.

Today `RecordSound` returns nothing. When a recording is wanted, it first calls `CopyFileReplacing` to put the empty sound at the picture's `.wav` path, whatever is already there, and only then starts the recorder. The test pins this down: with `RecordAlways` and an existing "OLD" comment, the recorder sees "EMPTY". The death test also expects a cancel, a recorder that cannot start, and one killed by a signal to end the process with code 1 after printing only the "Spelar in ljud för" line, with the empty sound still in place after the cancel.

The cause is the unconditional copy. It was meant to guarantee a playable file even when the recorder is missing or cancelled, but it serves that goal at the cost of the comment the user already has. Because the placeholder stays after a cancel, `RecordWhenMissing` later sees a sound file and skips the picture.

I'm making the copy conditional. The empty sound goes in only when nothing exists at the sound path, using `CopyFileWhole`, and I remember whether this call placed it. After a recording that did not happen, a small helper removes the file, but only if this call placed it and it is still byte-equal to `run.Paths.EmptySound`. That way a take the recorder saved stays, and an existing file that happens to match the empty sound is not deleted, because this call did not place it. I prefer this to keeping the overwrite and restoring a backup afterwards. It keeps the old file untouched throughout, and the recorder can then be handed the existing comment. `RecordSound` now returns a bool: true when no recording was needed or the recorder ran, and false on a cancel. That lets the caller decide what a cancel means instead of the process ending inside the recording code. A missing recorder is still fatal, but only after the placeholder has gone again.

Callers of `RecordSound` and the header declaration have to follow the new return type. What the walk does on false still needs a look. The batch tests also touch recorder failures, and their expectations about which `.wav` files exist after a fatal error probably need revisiting. A recorder exiting with a non-zero code is not a cancel: the test keeps expecting true and the recorder's "REC" output.

In the test, `Record` returns the bool, and the first test checks that every no-recording mode returns true, including the out-of-range mode 7. It also checks that an existing comment is what the recorder receives ("seen" is "OLD") and that the window is cleared once with no lines or messages. The death test becomes a cancel test. It checks that `Record` returns false, that the recorder process is dead, that its background child eventually dies, and that no sound file remains. It then removes the recorder with `std::remove`, which needs `<cstdio>` in place of `<sys/stat.h>`, and checks that the missing-recorder fatal message still ends the run with code 1 and leaves no sound file. The `kOnlyTheLogLine` pattern and the chmod and `kill -KILL` cases go with the old exit-on-failure behaviour.

One edge case worth keeping is `album/dog.wav` as a folder. Under `RecordWhenMissing` it counts as present and is left alone, and no copy is ever attempted onto it.